When the XML schema check rejects a date or a number whose attribute has an inner (anonymous) type, libxml2 reports "is not a valid value of the local atomic type". That message reaches the user in English instead of a plain Czech complaint. The wanted result is that it reads "není datum (den.měsíc.rok)" or "není číslo", the same way other type errors already read.

The Czech translation of validator complaints in complaintsInCzech already covers facet errors such as totalDigits, and it keeps unknown messages unchanged. Attributes like d_puvsraz on VetaE or mesic_06 on VetaG are probably declared with a local simpleType restriction. For those, libxml2 names no built-in type and only says "the local atomic type", so the translator cannot tell a date from a number by the type name. My plan is to decide from the attribute itself, probably by its name prefix or a lookup into the schema, rather than to add a single generic "invalid value" wording. A generic wording would hide what the user has to fix.

The export tests already expect "hodnota „jaro“ není číslo" for the month column of the refunds annex. This message is one of those cases. The data-driven test should pin both paths with the exact source text: 'včera' on d_puvsraz becomes the date wording, and 'jaro' on mesic_06 becomes the number wording. The existing "unknown kept" row must still pass through untouched.